When the game runs in English, the KR tournament introduction still shows all of its text in Japanese. This covers the nine-line rules page, the reporter's talk before the start signal and the farewell after it, the start-signal caption, and the "arrived at the venue" banner. Other scenes are being made to follow the game's language, so this stage sticks out. Every player-visible string in this stage should appear in English when the game is English. Japanese play should look and pace exactly as it does today.

Right now this stage keeps its text as UTF-8 Japanese literals. The rules, the start signal and the arrival banner go straight to canvas.TextOut, and the reporter's lines go through Talk. Talk converts each line with platform::Utf8ToSjis and hands the Shift-JIS to TalkingFaceWriter. No language check happens anywhere, so an English game shows Japanese.

Two kinds of text need handling. The plain captions only need translating where they are drawn, so I'll wrap them in Tr at the TextOut call sites. The kRules entries, kStartSignal and the "会場に着いた！" literal all get this. The reporter lines are harder. They carry typewriter codes ("$" pauses, "#", the leading "H…S" speaker marker), and TalkingFaceWriter has always been fed Shift-JIS bytes. The shared typewriter code is gaining StoryLine. It returns Tr(japanese) for an English game and the Utf8ToSjis bytes otherwise. The DoraQ cut scene and the opponent profile writer already use it. Talk should call StoryLine instead of converting by hand, so the Japanese path keeps the exact bytes it gets today.

The string tables themselves need to be findable by the extraction tooling. Tr is applied later, at draw time, because these are static const char* arrays. So each literal in kRules, kReporterPage1, kReporterPage2, kReporterFarewell and kStartSignal gets marked with N_, which leaves the value unchanged. I could call Tr inside the table initialisers instead, but then the language would be fixed when the static is initialised. It would also differ from how the other scenes are being done. Keeping the Japanese text as the key also keeps the timing codes next to their text, so a translation can place its own pauses.

For edge cases, the English translation of a reporter line has to be something TalkingFaceWriter can parse in English mode. The ending writer skips unknown codes when english is true and types the rest as UTF-8. I still need to check how TalkingFaceWriter treats non-SJIS bytes and codes in English. If a line has no translation, Tr probably returns the Japanese UTF-8. The English writer would then type Japanese, which is ugly but acceptable. The "$$$$" and "#" suffixes must survive in translations, or the pacing and page breaks change. The checkpoint page and the board drawing are unaffected.

Besides this file, the new include of platform/Translate.h is needed for Tr and N_. StoryLine has to be declared in the typewriter header that this file already reaches through its existing includes. That is probably where the other screens pick it up too, but I should confirm it. The translation catalogue needs entries for the seventeen new msgids. There are nine rules, three page-one lines, one page-two line, two farewell lines, the start signal and the arrival banner.

A test should pin a few things down. With Japanese selected, the bytes Talk passes to TalkingFaceWriter should match Utf8ToSjis of the table entry exactly, so nothing regresses. With English selected, StoryLine of a reporter line should return the catalogue's English string, codes included. Tr on each rules entry and on the start signal should also return the English text. A check that every N_-marked string in this file has a catalogue entry would catch later omissions.